The host-list loader can read only YSFHosts.txt, so XLX reflectors and FCS servers cannot be offered as destinations. It should also read XLXHosts.txt ("name;host;...") and fcs_masters.txt ("name,host"). That way users can pick those networks by name instead of typing hosts by hand.

Today the module has only parse_ysf_hosts. It splits each trimmed, non-empty line from text_lines on ';' and needs at least five fields plus a decimal port. XLX and FCS entries need only a display name and a host. The XLX YSF interface uses a fixed port, and the FCS file has no port field. So I'd rather add a small shared struct with name and host than stretch YsfHost with dummy id and port values.

XLXHosts.txt is semicolon-separated, so I can reuse split and keep fields 0 and 1 when there are at least two fields. fcs_masters.txt uses a comma. I'll split only at the first comma and trim both halves, so a comma inside the host part stays intact. Lines without a comma are skipped. Tests should cover these cases:
- short XLX lines are dropped
- extra XLX fields are ignored
- FCS lines with several commas split at the first one
- whitespace around the FCS comma is trimmed
- comma-less FCS lines are dropped

The new file-name constants also need wiring into the loading code, which still needs a look.